Quoted values in messages and the --explain output escape every backslash and quote, so a Windows path reads doubled and differs from what was given. They should show text as written, escaping only what would break the line or the quotes. Unquoted text such as a command line needs similar escaping.

Today TextBuilder::Quoted wraps the text in double quotes. It escapes a quote or a backslash with a backslash. It writes control units below 0x20, 0x7F and unpaired surrogates as \uXXXX. On Windows every path carries backslashes, so "C:\Program Files\app.exe" comes out doubled, which is not what the comment promises the reader. I am moving the escaping into the routines in platform/shown_text.h. ShowQuoted drives Quoted, so the local surrogate helpers here go away and other callers can share one rule.

I am also adding Escaped, which writes text with no quotes and escapes only control characters and line separators. It is for output like a command line. The header comments must change with this, since the old comment lists escapes that no longer apply. Tests should check that a backslash path passes through Quoted unchanged. They should also check that a newline or line separator gets escaped in both forms, and that a quote inside Quoted still cannot close the value early. What ShowQuoted does with unpaired surrogates is probably worth pinning too.